Switching off team-server publishing or reading must not hang the window when the server has accepted the connection and then gone silent, as happens on a dead network. Today tearing these objects down can stall until the connection's own time-out, which is 10 seconds. Work still queued or running on a background thread may also finish after its owner is gone. It must then drop its answer quietly and never touch the destroyed object. Connection names must stay distinct even when a new object lands at the same address as one already freed.

Right now TeamServerReader::readTeam and readMember post lambdas to m_thread that capture a raw `this` and later call deliver(this, ...) when the query finishes. The posted job already holds a shared_ptr to the Link, so the link survives. But once the reader no longer waits for a stuck thread when it is destroyed, that raw pointer can dangle by the time the job completes. The connection name is built from the object's address in hex. A freed reader and a new one at the same address can therefore end up with the same database connection name while the old thread still holds the old connection open.

I capture a QPointer<QObject> made on the owning thread and pass that to deliver. A destroyed reader then simply yields a null target. The receiver guard inside the answer lambda stays as it is. I want the thread to carry only the guard, not a bare pointer it would have to test itself, which matches what ActivityPublisher's report callback needs too. For names I use uniqueConnectionName with a prefix. That helper probably sits beside TeamServerThread, since the dialog now includes that header. The same swap goes into the publisher's sqlite and server names and the dialog's test connection. How deliver behaves with a null QPointer still needs a check.

A test should point the publisher at a QTcpServer that accepts and never answers, and wait a little so the thread is blocked. It then resets the publisher and asserts that this takes well under the 10-second connection time-out, for example below 5 seconds.